Writing clients' devices to Redis does a lot of small allocation per entry. Member names are decoded into strings just to compare them, every key is concatenated with the client before it is written, and log lines go through QDebug. I want that per-entry work trimmed. Nothing visible may change: member names written with JSON escapes must still be recognised, and the per-client "Put to redis" line must quote the client exactly as QDebug does, including escaped quotes.

Today `read_client_entry` turns each member name into a QString with `json_string_text` and compares it with "api_key", "modem_ids", "station_ids" or "role". That decodes escapes, so `"api_k\u0065y"` is read as `api_key`. The SADD commands build their keys by concatenation, for example `"tmp:client:bs:" + _client`. The log lines are written through `qDebug()`, which quotes the client text itself.

I'm replacing the name comparison with `json_string_is`, which compares against the scanned text without building a string. Keys will be written as a prefix plus the client, argument by argument through the writer. The obvious cheap comparison is a raw byte compare of the scanned span, but that would stop matching escaped names. So the helper has to decode as it compares, and I'm pinning this in `RoleIsWrittenOnlyWhenPresent`. In that test both "api_key" and "role" are escaped, and "role" must still produce `HSET client:properties:K role R`. The key prefix has to be exactly right too; the existing expectations already cover the `client:properties:K` shape.

The log lines move to a shared diagnostic helper, and its `quoted` takes a fast path only for printable ASCII with no quote or backslash. Anything else is handed to QDebug so the escaping stays identical. The per-client entry line in the plan probably goes through this helper now. I'm adding a third entry, `a"b`, to `EntryLineNamesTheClientWithinTheBound` so the line reads `"(a\"b)"` just as QDebug would write it. The existing cases still cover the plain key and the long key cut at 200 characters with its byte count. The command-level lines for devices params and clients get the same treatment, but these tests don't cover them.